When the monitor's stderr cannot take any more output, the monitor should still work normally. That happens with a journal that has stalled, or a terminal that has been stopped, so that the pipe behind stderr is full and nobody reads it. Readouts should still reach the CSV log. A SIGTERM should still end the monitor promptly and remove the shared memory areas it created. Today a blocked stderr write could hold up the readout loop or the shutdown, and the areas would be left behind. This matters most when the monitor runs as a service logging to the journal.

The monitor writes its diagnostics to stderr. Under a service manager that stream is a pipe to the journal and is set to blocking. If the reader stops draining it, any write to stderr waits indefinitely. Whichever thread writes then stops too, and that could be the one handling readouts or the one reacting to SIGTERM. The fix probably belongs in the logging path. Writing to stderr should never sit in front of the readout loop or the shutdown. The likely approach is to write without blocking and drop or cut short a message that cannot go out. I still need to check where the program writes to stderr directly and route those writes the same way.

The test should pin down the behaviour with a pipe that is already full. I create a pipe with O_NONBLOCK and shrink it with F_SETPIPE_SZ to 4096. I fill it a byte at a time until the write fails with EAGAIN, then make it blocking again, because a journal's stream is blocking. I hand the write end to the monitor as stderr and run it with --no-window and CSV logging on. Then I publish a readout for sensor 4 and wait until its line appears in the log.

Next I send SIGTERM and time how long the Kill takes. It must return 0 in under a second. After the Process object goes out of scope, neither the mbm area nor the companion area may still exist. Only then do I close both ends of the pipe, so the monitor never gets relief from a reader.